Each analysis build (schema clustering, subtree, and the grouped builds) ends by assembling its output document by hand: summary, budget cut, metadata, reduction ratio and layout. The copies have drifted apart. Some only clear the builder's entries while keeping their memory, others free it. The input file is moved in some builds and copied in others. Every build should finish in the same way, so future builds cannot diverge again.

Today build_from_schemas sums the compact JSON size of every value itself and fills unique_patterns, outliers and largest_cluster with a std::max loop. It applies apply_schema_budget, moves input_file in, computes the ratio with its own zero-input guard, sets the SchemaGrouped layout and ends with entries.clear(), which keeps the vector's capacity. build_from_subtree repeats this almost line for line. finish_grouped instead copies input_file and swaps the entries away. I want one finishing helper that takes the builder, the algorithm name, the total, the ratio, a prepared summary, the budget result and the results. It moves the input file and releases the entries by swapping. Alongside it go small shared pieces for the ratio, the compact byte count and the largest count. I keep the per-layout budget functions separate because each one cuts a different list shape.

Order matters. The summary must come from the uncut lists, so I build it before the budget call. The budget must run before the groups are moved into the results. The ratio stays 0.0 for an empty input, and the largest count is 0 when there are no groups. finish_grouped now moves input_file instead of copying it, so I need to check that nothing reads builder.input_file after a build. Tests should pin down that the summary counts match the uncut lists when the budget trims, that budget_applied and budget_lines are carried through, that the ratio is 0 for empty input, and that the builder's entries are released afterwards.